Opening a named pipe freezes the app. This happens whether the pipe is picked in the Open dialog or clicked in the Recent Files menu. It also happens when the recent-files list itself is a pipe at startup. The window hangs until some other process writes into the pipe. These paths should be refused at once with a clear "Not a regular file" error. A pipe in the recent list should stay listed rather than be dropped.

Right now opening a project, or loading the recent-files list, probably just opens the path and reads it. When the path is a FIFO, the open or read blocks until a writer shows up. In a GUI that means the whole window hangs with no way out. Failed opens already surface as "Error opening file: I/O error: …". The deleted-recent-entry case shows that format, and it also shows the entry staying in the list. A pipe should fall into that same path, with the message "Error opening file: I/O error: Not a regular file". The current file should stay unset and the recent list should be left as it was. When the configured recent-files path is a pipe, the app should start with an empty list instead of blocking in its constructor. The SVG import and background image loaders have the same issue and should report "Not a regular file" too.

A size or time limit on the read wouldn't help, because the open itself can block. I'd rather check the file type before opening, and make that check a shared helper rather than repeating it in each loader. For the test I need a FIFO that can't hang the suite if a regression slips in. So I'll write a small test-support watchdog. It creates the pipe and, if something opens it, writes into it so the reader unblocks and the test can assert that it `fired()` is false. The test should cover three cases: picking the pipe in the dialog, clicking it in the recent menu, and constructing `PlantoraApp` with `recent_files_path` set to the pipe.